The dashboard test harness tears the window down while modal dialogs may still be open and while requests may still be running, for example a reload that follows a save. When that happens, the coroutines waiting on those dialogs or requests never resume. Teardown should close any leftover dialogs and let pending requests finish first, so that each test ends cleanly.

The harness destructor currently resets the window straight away, then waits for picture decodes and clears the current engine context. If a test leaves a dialog open, such as the gallery's, the coroutine awaiting that dialog is still suspended when the window goes. Any request still in flight is dropped along with its client, and a coroutine waiting on a dropped request never resumes. So before destroying anything, I want to reject every open dialog by repeatedly taking `ModalDialog::topmost(window)` and calling `done(Rejected)` until none is left. Those coroutines can then finish.

Closing a dialog can start more work, such as a reload, so I add a `settle()` step. It pumps the event loop with `QTest::qWait` in short slices and watches `server.requestCount()`. It stops once a slice passes with no new request, or after a fixed cap on rounds so a chatty test cannot hang teardown, and then it waits one more slice. A fixed single wait is simpler but either wastes time or misses chained requests. The `window` null check covers harnesses that never built a page. Tests that leave dialogs open, or that trigger slow reloads, should tear down without stray coroutines or crashes.